Two test files each carry their own private copy of the helpers that wrap text as an article page and that pull an exported item's body out of an output file. The copies have already drifted slightly. Tests should share one definition, so that new tests can use the helpers and a fix lands in one place.

Today one test file defines `body` and `contentOf` in its anonymous namespace. Another defines the same pair, with `const` on the locals in `contentOf`. Both copies do the same thing: `body` wraps the text in a "textoarticulo" div inside `page`. `contentOf` finds the `<title>` of the item, returns "(no item)" when it is missing, skips the 26 characters of the `<content:encoded><![CDATA[` opener, and cuts up to the next `]]>`. The shared test-support source already holds `page` and `articleBlock`, with declarations in its header, so that is the natural home. The alternative of a header-only inline version would break the pattern the other helpers follow.

I move the `const` version next to `page` and declare both functions in the header beside `page` and `articleBlock`, each with a short comment. Then I delete the copies from both test files. Their behaviour stays exactly as it is, so the existing tests already pin it down and need no new ones.